Saving the sync script writes only the editor text with CR LF line ends. When someone runs that file elsewhere, nothing warns them what data it destroys, and a failed batch does not stop the later ones. The saved script should start with a head that lists the data it destroys or may lose, once the script is checked. It should then carry a guard, so that after one batch fails the later batches do nothing and the end rolls back.

Today TMainForm::SaveScript asks for a path and writes executionView_->TextLines() directly through WriteLines, clearing the modified flag on success. The main window test pins that behaviour: the file starts with the hand-inserted comment, and its CR LF count equals the comparator's SyncScript size plus one. Saving should instead go through the session, which can run the script check off the UI thread and prepend the losses. So the save becomes asynchronous. The test must wait for the file to exist, probably with QTRY_VERIFY_WITH_TIMEOUT and a generous limit, before opening it.

The new expectations are these. The text begins with "-- Data this script destroys or may lose: ", and the user's comment now follows on a later line after CR LF. The text contains the #DBVeltrixGuard marker. Every newline is still CR LF, and the view is no longer modified afterwards. I drop the exact line-count comparison, because the head and guard add lines and that count no longer tracks SyncScript. I use QVERIFY2 with the first 200 bytes, so a failing head assertion shows what was actually written.